Large answers streamed over HTTP can use far more memory than intended. Each stream may keep about 32 MiB of batches waiting, and it stops counting them once the serving thread takes them, even though they may still sit unwritten behind a slow socket. There is also no limit across streams, so many slow readers together can hold an unbounded amount. Memory should be limited per stream and across all streams, counting every byte until it reaches the socket. A slow reader should still delay only itself, and running out of memory should never lose track of a stream.

Today a `Stream` has one limit, `bound`, set to 32 MiB. A producer makes batches until `ready_bytes_` reaches it, and a full stream is set aside until its connection takes what is ready. Taking empties `ready_`, so the stream counts as having room again as soon as the serving thread moves the pieces into its own buffers, not when they are written. A reader that never drains its socket can therefore have 32 MiB in the stream plus whatever the connection already holds. With N such readers, memory grows with N because nothing caps the total.

My plan is to count bytes held rather than bytes ready. `held_` covers both the pieces still waiting and the pieces taken but not yet written. To return bytes at the right moment, `Taken` gets a `lease`, a `shared_ptr<const void>` shared by every piece taken together. When the last of those pieces is written, or dropped because the connection closed, the lease goes away and its bytes go back to the stream. With that in place the per-stream limit can drop to 8 MiB, which leaves about two batches for a slow reader. A 64 MiB `total_budget` then caps all streams together. Either limit may be exceeded by the batch already being made, as the old comment allowed.

The total limit requires shared state that both streams and producers can reach, and that state has to outlive the `Producers` object while leases are still around. So I am moving the mailbox, the queue, the mutex and the condition variable into a `ProducerPool`. Each stream keeps a `shared_ptr` to the pool, and `Producers` keeps only `pool_` and its threads. The pool holds a second kind of waiting stream: one that has room of its own but is blocked because the total is reached. That stream stays `scheduled_` while it waits for room, and the next bytes returned by any stream wake it.

I considered keeping the `deque<shared_ptr<Stream>>` queue and rejected it. Returning bytes happens when a lease is released, which can be on an error path or under memory pressure, and it must be able to schedule the stream again. If pushing onto a deque fails to allocate at that point, the stream stalls for good. So I am using intrusive links instead: `next_` plus `self_`, which keeps the stream alive while it is linked, so queueing never allocates. The same reasoning makes `Mailbox::post` and `post_news` noexcept. If an answer cannot be stored it is dropped. If a piece of news cannot be stored, `news_lost` is set, and the serving thread must then check every stream instead of losing one. `cancel` also becomes noexcept, since it runs while a connection is being torn down.

Edge cases to handle: a stream cancelled while it waits for room must leave the wait list and return its bytes. A lease released after `Producers` is gone must still find a live pool. A failed batch needs to be visible, so I am adding `failed()`. The code outside this header also has to change. The serving thread needs to keep the lease alongside the pieces until they are written and release it when the connection closes, and it must handle `news_lost`. That connection code is probably in the new connection files and needs a check.

Tests should cover the following. A stream read slowly stops growing near `stream_budget` plus one batch. Many slow streams together stay near `total_budget` plus the batches in progress. `Producers::held()` returns to zero once everything is written or cancelled. A stream waiting on the total limit resumes when another stream returns bytes. `Stream::held()` and `Producers::held()` let a test observe these numbers directly instead of guessing them from timing.